Saving a file writes a temporary beside it under a fixed, predictable name (the path plus ".tmp-" and the process id), opened in a way that reuses whatever already sits there, even a link. Saves should always write a fresh temporary that nothing else can claim, and composition saves should get the same handling and signal cleanup.

Today WriteFileAtomically builds its temporary as path + ".tmp-" + getpid() and opens it with fopen "wb". That truncates and writes through any file or link already at that name. Two saves of the same path in one process also collide. The composition save in io registers that same guessed name with SetPendingFile so the signal handler can remove it. I will declare a helper in this header that makes stem.tmp-RANDOM.ext beside the target with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST up to 99 times and returns the descriptor with tempPath set. I build the name myself rather than using mkstemp, probably because mkstemp drops the extension and creates files at 0600 instead of letting the umask apply to 0666 or 0777.

WriteFileAtomically then writes with a loop that handles short writes and EINTR, fsyncs (tolerating EINVAL), closes, renames, and unlinks the temporary on any error. I also split WriteBinaryComposition so BinaryCompositionBytes returns the bytes alone. That lets io pass them to its own atomic writer, which registers its real temporary for signal cleanup, instead of guessing a name. Tests should pin down these cases: a link or file planted at the old name is left untouched; the temporary keeps the extension; a failed write leaves no temporary; the mode follows the umask; a node that fails to save still names the path in the error.